Two things need fixing. The open-file dialog runs through a static call that nothing can answer, so automated tests and benchmarks that open documents through it hang or cannot drive it. Search history also loses characters the code page cannot represent. It should keep any query whole, and tests should be able to answer the dialog without a person.

Today ExecuteOpenDialog calls QFileDialog::getOpenFileName, which builds and runs the dialog internally, so a test has no handle on it. I'll build a QFileDialog myself, name it "OpenDialog", and set the ExistingFile and AcceptOpen modes. Then I'll either exec it or hand it to a swappable runner kept at file scope. Swapping returns the previous runner so a test can restore it, and an empty runner falls back to exec. I prefer this to a virtual hook on TvkdDataM because the dialog is created inside the call. The result counts only when it is Accepted and selectedFiles is non-empty.

PushSearchText currently stores the std::string in code-page form and converts it with FromCodePage when it refills the combo. Any character the code page lacks is lost. I'll add a QStringView overload that stores UTF-8 and fills the combo with fromStdString. The std::string overload converts with FromCodePage and forwards to it. Callers that read entries elsewhere probably expect code-page text and need a look. Tests should check that a non-code-page query survives the round trip, and that a runner returning Rejected yields an empty path.